Summaries of a period currently re-read every listed operator's day totals on every request, even when nothing about those operators has changed since the last read. Sessions come from a pool, so a per-session store would not survive between requests in a useful way. We need somewhere to keep one structure per database that every session and thread can share and reuse, so that repeated summaries only read what has moved.

Today a Database holds its pool slots, the write gate and the checkpointer. A Lease exposes the session and a per-session store of prepared queries, made once per session. There is nothing tied to the database itself, outside any one session, where a cache of read results could live. The operator-by-operator cell cache has to be seen by every lease of the same database and must hold data from that database only. A process-wide static would mix databases, and a per-session object would split the cache across the pool.

So I'll give Database a keyed slot map from std::type_index to std::shared_ptr<void>. It is guarded by its own mutex, and each object is built with T() on first use and lives as long as the database. Lease gets a thin forwarding shared<T>() next to kind(). The mutex only protects creation and lookup. The returned T must handle its own locking, and that is part of the documented contract. The cell cache carries its own mutex for this. Default construction is required, so the cache needs a default capacity. Tests should check three things: two leases get the same instance, separate databases get separate ones, and concurrent first calls create exactly one object.